Start-up makes every library routine! with its context's word list built at once from its spec. Most of these routines are never inspected, so that work is wasted. Routines made at start-up should leave their words to be built at first read. They must behave exactly as eagerly made ones do: same arity, same words in the same order, each word bound to the routine's own context.

A context made by make_unmade has data1 at 0 and a token in data3. Today load_word_table always sends such a context to the make_unmade_words hook, and it fires an internal error if no hook is set. Routines have no hook of their own. Their words come straight from the spec, which already sits on the owner, in data2. So token 0 can mean "build the words from the owner's spec, as make_from_words would": word!, get-word!, lit-word! and refinement! symbols, in order, with the table sized by the spec's length. That is cheaper than setting up a hook and a token per maker. The build runs with the collector off, like the hook, so cells held by the caller do not move.

In the header, the make_unmade_words comment and the make_unmade comment need to state what token 0 means. The routine side needs a variant of push that uses make_unmade(0), and the decoder should use it when deferring. A test should make each routine both ways and check that are_words_unmade matches how it was made. It should check that calls, errors, mold and arity are the same, and that after the first read there are two words, with word 1 being b and bound to the context.